The main window misreports its state in three ways. The CAP pane starts blank whatever the keyboard's real state is. It only flips when Caps Lock is pressed inside the program, so it drifts out of step after a toggle made in another application. When a document window is maximised, the document's name appears twice in the main title bar. After the last document window closes, commands that need a document still look checked and stay enabled. The title, the CAP pane and the menu and toolbar commands should always show what is really true.

Today the CAP pane is driven only from `eventFilter`. Each `Qt::Key_CapsLock` key press flips the pane's text between "CAP" and empty, and the comment says this is because Caps Lock cannot be queried on every platform. The pane is never set when the status bar is built, so it starts empty even if the lock is on. Any toggle made while another program has the keyboard is never seen, and from then on every press inverts the wrong state. Guessing from key presses cannot be fixed by itself. The pane has to read the real lock state. I'll include `capslock.h` and call its `CapsLockOn()`. It also provides `SetCapsLockSource`, which lets a test supply the state.

All the caps handling goes into one `UpdateCaps()`. It sets "CAP" or an empty string, touches the label only when the text differs, and checks `m_pCaps` for null because it can run before the status bar exists. I call it in four places. The first is the end of `CreateStatusBar`, so the pane is correct from the start. The second is `UpdateCommandUI`. The third is a new `changeEvent` on `ActivationChange`. The fourth is the event filter on KeyPress, KeyRelease, FocusIn and WindowActivate. Handling KeyRelease as well as KeyPress is a hedge: on some platforms the reported lock state probably changes only after the press has been delivered. Reading the state again on focus and activation catches toggles made elsewhere. `CapsText()` gives tests access to the pane text.

The title is doubled because a maximised MDI child makes Qt append " - [name]" to the main window's title, and `UpdateCommandUI` already writes "Cairnbook - name" there. I'll move the title composition into `TitleText()`. In `changeEvent`, on `WindowTitleChange`, I reset the title whenever it differs from `TitleText()`. Calling `setWindowTitle` there raises another change event, but that one compares equal, so it stops there. The `m_pDocManager` guard covers title changes during construction, before the document manager exists. Making child frames keep their own titles off the main window would fight Qt's MDI behaviour, and correcting the frame's title afterwards is simpler.

For the commands, `UpdateCommandUI` asks the active view about each action. Only display settings are unchecked when no view answers, so once the last window closes, actions such as ID_MAP_AUTO stay checked and every action stays enabled. I'll add `NeedsNoDocument`, which lists what the frame handles by itself: new, open, print setup, exit, about, help topics, and the toolbar and status bar toggles. With no view, every action outside that list is now unchecked too. Its checkable flag is kept unchanged, except that display settings are forced checkable as before. Enabled becomes `view || NeedsNoDocument(id)`. When a view exists, every action is enabled, just as before. The toolbar and status bar checks are set afterwards, so they keep their own logic.

The header needs the `changeEvent` override and declarations for `UpdateCaps`, `TitleText` and `CapsText`. I should still check that the event filter is installed on the objects that receive the key and focus events I care about.

The tests should pin down four things. With a maximised child, the title reads exactly "Cairnbook - sample.ckb". A checked view command such as ID_MAP_AUTO shows as checked while its window is open. After `closeAllSubWindows` the title returns to "Cairnbook", and document commands like ID_MAP_AUTO, ID_ZOOM_IN, ID_VIEW_LIST, ID_FILE_SAVE and ID_REFERENCE_POINT are neither checked nor enabled, while new, open and about stay enabled. For the caps pane, with a scripted source, a new frame shows "CAP". After an ordinary key press with the lock off it shows nothing, and after a FocusIn with the lock on it shows "CAP" again. The source is reset at the end of the test.